The execution log viewer's header is hard to work with. It defines the run table model inline next to the window, and it pulls in table-model, variant, array and vector headers that the window itself does not need. The window's controls and actions carry terse prefixed names that say little about what each one is. A comment has a grammar slip ("A runs belongs"). The column filter classes are also due to be renamed. I want the header trimmed down to just the window, with clear member names, and with the same behaviour for date ranges and task filtering.

Today the header declares two things. The first is LogModel, a read-only QAbstractTableModel holding rows as arrays of QVariant, with columns N, ID, NAME, TIME_START and so on through DELETED. The second is LogViewer, a DatabaseWindow whose members are named lblFrom, eDateFrom, lblTo, eDateTo, btnRefresh, actRefresh, actCopy, actFind, actFindNext, dbgrdLog, dbgrdLogHeader, fibdsLog and fibdsLogFilter. The refresh entry point is actRefreshExecute, and there is a private formKeyPress declaration. The header also forward-declares TitleFilterHeader and TitleFilterModel. Anyone who includes the viewer, the tests included, gets the whole model interface and its Qt container headers along with it.

I'll move the model into its own header and include that here, so the viewer header keeps only memory and the window base. I considered a forward declaration of LogModel, since the member is only a pointer. But the tests index the model by its column enum (they need LogModel::Number and LogModel::TaskId), so including the model header is more practical than making every test include it separately. The column names are changing as well, so the tests' shownRuns and shownTasks helpers have to follow. The filter classes become ColumnFilterHeader and ColumnFilterModel. I'm forward-declaring them and renaming the members to filterHeader_ and runFilter_ to match.

For the rest of the members I'll use plain descriptive names with a trailing underscore: fromLabel_, fromDateEdit_, refreshButton_, refreshAction_, runGrid_, runs_ and so on. The refresh slot becomes refresh(), with a comment saying it reads the chosen days again. The controls stay reachable by tests, and I'll add a comment saying so, so nobody tightens their access by accident. I'll also fix "A runs belongs" and reword the class comment to talk about the ID column's filter field.

Dropping formKeyPress needs care. I have to confirm that its definition in the source file goes too, and that nothing still routes key events to it. Whatever shortcut handling it did should still be covered by the actions, but that needs a check rather than an assumption. The source file also has to lose the moved model code and its field conversion helpers, and it has to include the new filter, display and action-button headers in place of the old ones. The task editor header is getting the same treatment for its grid model, so the two should end up consistent.

The tests should pin down behaviour that must not move. A range From..To covers runs whose TIME_START is at or after 00:00 of From and before 00:00 of the day after To. A single day shows only the runs that started on it. From after To shows nothing. Both date edits default to today when the window opens. The tests also need to read the run number and task id through Qt::EditRole using the new column names.